The "Find message..." command in the Tools menu (Ctrl+Shift+F) does nothing useful yet. It only says the find window is not available. Users need to be able to search their mailboxes for a message and jump to the folder that holds it, straight from the main window.

In TfrmMain::CreateActions, mnuTools_FindMessage is wired to needsWindow("The find window"). Judging by the other uses, such as the address book and the signatures window, this is probably a placeholder that reports the window as missing. Now there is a real find dialog, TfrmFindMessage. I want the action to open it through a static ShowFindWindow entry point, not have the main window create and own the dialog itself. That way the dialog can probably manage its own single instance, and the main form does not have to track a pointer to it.

The dialog needs two things from the main window: the folder tree (tree_) to search, and a way to navigate back. I pass a callback that calls SelectNode on a cFolderNode, so the dialog never reaches into TfrmMain directly. I keep the text, the shortcut and the ThemeIcon as they are. It is worth checking what happens if the node goes away while the dialog is still open. A test should show that the action opens the dialog and that picking a result selects the matching folder node.